The street-list dialog reaches the zone work record through the catch-all reference-data state object. The rest of the code is moving off that object, so this dialog should depend only on the zone work record it actually uses. It should behave exactly as it does today.

Right now TfiDromList includes the broad reference-data state header and touches the zone work record in two places. In Activate it reads the district code from RefData().ZoneWork.Image with LocationLayout::DimosCode. In Choose it copies kMainStreet into kSearchedStreet on that same image. Nothing else in this file uses RefData(). Other files are being moved to a standalone ZoneWork() accessor from the zonework module, so I'll make the same switch here.

The fix is to swap the include and call ZoneWork().Image directly. Both call sites should refer to the same record instance as before. That matters because Choose writes into the image after DBFiles().ReadDromosRecord() has filled it, and that helper now uses ZoneWork() too. Nothing about the dialog's behaviour is meant to change. A test should open the list for a known district, check that the filter uses that DimosCode, then choose a street and confirm kSearchedStreet matches the main street.